Each player file (config.cfg, us.txt, saved games, station files, highscore tables) handles damage and overwriting in its own way, and some only partly. A damaged file should still be used as far as it can be read, and the player should be told. The old file should always be moved aside before it is replaced, and a failed save should show on screen. Numbers read back should stay within what the game can hold.

This header declares SetAsideUnreadable and KeepCopyAside. SetAsideUnreadable renames an unreadable player file to "<path>.unreadable", adding a number when that name is taken. KeepCopyAside copies a partly read file aside before it is overwritten. Callers each decide which one applies, so the policy is spread out. In the settings reader, for example, ReadProfiles checks for missing keys by hand and sets usersIncomplete, and the saved game has its own IsUnreadableSave and IsEmptyFile checks. I am moving the whole policy into player_file_rule.h. ReadPlayerProperties and ReadPlayerFile will read and check a file whole, and SavePlayerFile will move aside whatever is there that the game would not write, then write. Moving aside through one bounded sequence of names (kAsideCopies) means a save never stops for lack of a free name. That is why I am dropping both declarations here rather than keeping them as wrappers.

WritePlayerFile stays as the raw whole-file write. Its comment should now point to SavePlayerFile for the player's own files. PathExists stays. Every caller of the two removed functions still needs a look, and so do the usersIncomplete users, since that field is no longer set in ReadProfiles. Tests should cover several things. A damaged file should be moved aside rather than deleted, and with the copies bounded the newest should take the last name. A saved game of no bytes should count as missing. Values beyond kPlayerValueLimit should be clamped on read.